Under Wine, once the program has launched a Unix program (for example, when a website is opened), later registry calls in the same process fail. This shows up when the whole program runs in one process. Registry access should keep working after such a launch. Separately, the website-opening helper should sit with the other shell and system-path helpers instead of the process runner.

Today OpenSite sits next to RunFile. It calls RunFile with the address, two empty arguments and the two flags false and true. If the callee failed, it shows failureMessage, and it always resets the status to fsPerfect. Its behaviour is fine, so I move the body unchanged into the file with GetMyPicturesPath and GetProgramFilesPath. That file needs core/Error.h for FUNCTION_NAME, StatusGuard and CalleeFailed. It probably also needs a declaration of RunFile, so I must check what platform/File.h provides. The declaration of OpenSite may need to move headers as well, and callers' includes need a look.

The registry breakage probably comes from the launcher closing the thread and process handles that Wine returns for a Unix program. Only under RunningUnderWine do I leave them open; elsewhere they are still closed. A test should check that OpenSite still shows the message on failure, and that registry reads still work after a launch under Wine.